Several test files, and one source file that writes the per-source records, no longer match what the project's formatter produces. Long lines run past the column limit, and brace initialisers, QVERIFY2/QCOMPARE calls and loop headers are wrapped by hand in ways the formatter would redo. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour, test data or expected values.

This test file drives the CLI `collect` command against a local HTTP server, and a few of its lines run past the column limit the formatter enforces. The `serve` helper signature, the `initTestCase` loop over fixture names, the `QVERIFY2` that checks the "源映射未能取得" message for the 404 map, the manifest read, the path-prefix check on every written file, and the key loop over the JSON-lines record fields are all long single lines. The `hostileMap` object initialiser and the `HostileNames` list are wrapped by hand rather than in the formatter's layout. None of this affects behaviour. It only means that running the formatter over the file rewrites it.

I want the file to round-trip through the formatter unchanged. Then future edits carry only their own content, and any check that compares formatter output against the tree stays quiet. The neighbouring test files for source-map collection and the source-map tab, plus the source file that builds `pageSources` and `sourceJsonLines`, have the same long lines. I will reformat them together so the whole area is consistent.

I will apply the formatter's output rather than hand-wrapping to some width of my own. If I break lines my own way, the next formatter run would just undo them. Some results look odd but are what it emits. The `HostileNames` initialiser becomes column-aligned in three columns. The `hostileMap` `QJsonObject` puts one pair per line. The ternary inside `QCOMPARE` for `origin` hangs under the second argument. In the other test file, `QTest::newRow` chains are split so each string literal after the token string sits on its own line. I will accept these as they come and not fight them with hand-placed comments or format-off regions.

Some things need care because this is meant to be whitespace only. String concatenations inside `QVERIFY2` must keep the same pieces in the same order: the Chinese prefix, `baseUrl().toUtf8()`, and the "/out/gone.map（HTTP 404）" tail. Only the break points should move. The escape in `"x\x01y.js"` and the backslashes in the Windows-style names must stay byte for byte. In the `for (const char *name : {...})` loops, only the brace list should move onto a continuation line. The loop body stays a single statement with no braces added, though the `serve` call in `initTestCase` is wrapped as well. The full-width punctuation in the Chinese messages probably counts differently toward the column limit than it looks on screen. I will trust the formatter's measure rather than my eye.

Nothing outside these files should need to change. There are no renames, no new helpers and no changes to the `LocalHttpServer` or `CliRun` usage. In the source file, the `r.origin` ternary and the `sourceJson(...)` call in `sourceJsonLines` only gain line breaks. The same "fetched" versus "sourcesContent" strings and the same empty-string fallback when `r.file` or `folder` is empty are still produced.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass. That covers the per-script source counts in the `perScript` map, the `12 + HostileNames.size()` total, the check that every written file sits under the page's `sources/` folder, the record-field checks, and the tab's not-obtained labels. A second formatter pass over these files should then report no edits.